Some places that read files chosen from outside still open them with a plain blocking open. If the path names a named pipe with no writer, the program hangs for ever. Copying an IR image, embedding a report logo and showing a plain picture's resolution should refuse such a file at once, as the other loaders do.

In IRImage::copy_to_path I open the source with QFile in(m_str_file_path) and in.open(QIODevice::ReadOnly) after opening the temporary file. On a FIFO with no writer that open never returns. Other loaders already go through open_input_file from shell/input_file.h, which probably refuses such a path quickly, so I use it here too. I use a default-constructed QFile and keep the same early return of an empty QString. The temporary file is opened first and auto-removes, so a refused source leaves nothing behind and any older target stays put.

The same flaw appears in two more spots. One is the logo read in picture_element. The other is the header-only size probe in ModelIRInfo::get_ir_image_info, which hands a path to QImageReader. There I open the file through the helper and pass the device in, falling back to an invalid QSize. The FIFO test should call get_ir_image_info on the pipe and check that it returns with nFileType 0 and an empty strSettingResolution.